Arithmetic on value objects in the interpreter is too slow. A statement like `variable = a + b`, where the operator is a class method taking objects and returning a new one, pays for a general call and a fresh object every time. That object allocation, and the class-by-name lookup bindings do, cost more than they should on this hot path. I want these assignments to run noticeably faster, with the same results, the same object ownership and the same exception behaviour as today.

Most of the speed work for `variable = a + b` lives elsewhere: a shorter call path for object-in, object-out methods and storing the result straight into the target. In this file I want to take cost out of what every such call does. Today, when allocateObject reuses a block from a free list, it memsets the whole rounded block, header included. But newObject overwrites the header right away, so that part of the clear is wasted. I will zero only from kDataOffset onward. Since the size is a multiple of kFreeListStep, the remainder is usually a small fixed record size. A switch over those sizes gives the compiler constant-length memsets it can inline instead of calling out.

The catch is that any header field the caller does not write now holds stale data from the block's last use. newObject sets refs, cls and counters, and I have to add message = nullptr, which previously came for free from the memset. I still need to check every other header field and every other caller of allocateObject. Each one must write the full header, and I will state that contract in a comment.

classByName runs once per binding call that looks up a class. Its cache hit is one compare, so I am moving that check into the class definition where it can inline. The registry scan moves into classByNameSlow, which takes the cache entry to fill. Tests should show reused blocks with zeroed instance data and a null message, and that ownership and death counts stay the same across repeated creation.